Saved window sizes don't mean the same thing everywhere. Settings files from every installation store a window's outer size, which includes a sizable frame with a caption. We currently treat those numbers as the client size. So the default 341 × 213 trainer opens too big and shows the wrong number of answers. Saved and restored sizes should match what those files mean, and frameless windows should stay as they are.

Right now SaveWindowRect writes window->width() and height() straight into the rect, and RestoreWindowRect hands rect.Width and Height directly to resize(). That makes a stored size the client size Qt manages. Existing settings files hold the outer size of a classic framed window: 4 pixels on each side and 30 in all from top to bottom. Reading them as client sizes inflates every window by that frame, and the trainer picks its visible answer count from its height. I could ask Qt for the real frame (frameGeometry minus geometry), but that depends on the window manager and is unknown before the window is shown. It would also make the files mean different things on different systems. So I use fixed constants, WindowFrameWidth = 8 and WindowFrameHeight = 30. Saving adds them and restoring subtracts them. On restore I clamp at zero so a tiny or corrupt rect can't produce a negative size.

Windows flagged Qt::FramelessWindowHint, such as the tray menu, get no extra in either direction. The header comment describing Width and Height needs updating. Trainer tests need their rects expressed as outer sizes, e.g. 341 × 213 rather than 333 × 183. The placement test should pin down several things. A save should add the frame. A restore of 328 × 270 should give a 320 × 240 client that is still pulled onto the work area. A frameless window should be stored unchanged.